In a frequency sweep of a high-pass T tuner, preparing each point recomputes the logarithms of the second capacitor's range, even though the range is the same at every point. This is wasted work in a hot path. Preparation should stop repeating it without changing any result.

Today MakeReady calls std::log on tuner.cap2.min and tuner.cap2.max every time it prepares a HighPassT network. The tuner is passed as const, and a sweep hands in the same range at each frequency, so the result never changes within a sweep. I could store the logarithms on Tuner itself, but that means changing the struct and every place that builds or edits one. Instead I keep a small thread_local memo: the last PartRange seen and its two logarithms. I recompute only when min or max differs. Keying on the values rather than on the tuner's identity keeps it correct when tuners change between calls. Making it per-thread means parallel sweeps never share or race on it.

The memo starts with NAN values. Every equality comparison against NAN is false, so the first call always computes. A range that itself holds NaN simply recomputes each time, which is harmless. A test should check that lnC2Min and lnC2Max match a direct std::log. It should cover the first call, repeated calls, and calls that alternate between two different cap2 ranges on the same thread, so a stale value would show up.